The command table in README.md is maintained by hand. Nothing checks it against the commands the command line actually offers, so it can drift without anyone noticing: a new command goes undocumented, or an old one stays listed after it is gone. I want that table produced from the same command descriptions the program already uses for its help and manual page. I want a test to fail with a readable difference whenever README.md is out of date. There should also be an easy way to rewrite the table in place without disturbing the rest of the file.

The command-line tests already check that the manual page lists the same calls as the help, using helpers such as manualCalls and helpCalls and comparing against NIVARO_VERSION. README.md has no equivalent guard. Its table of commands is plain text that nobody regenerates. The cause is simple: the command descriptions live in the program, and README.md is a second copy with nothing tying the two together.

The program side is getting a way to build the table from the command list. ReadmeTable renders each command's readme lines as Markdown rows under a fixed header, "| Command | What it does |", and escapes any "|" inside a cell. UpdateReadmeTable finds that header line in a file, drops it and every following line that starts with "|", and writes the fresh table in its place through a QSaveFile. If the header is missing, it prints "In \"…\" steht keine Befehlstabelle." and returns false. So my test can ask nivaro-cli for the generated table and compare it against what README.md holds.

I could compare the whole README text against a stored copy, but a table extracted by its header line is more robust, because the prose around it can change freely. My small markdownTable helper starts at the line equal to the header and collects lines while they begin with "|". If the header is absent, indexOf gives a negative index and the result is empty, so the comparison fails instead of crashing.

A bare EXPECT_EQ on two string lists would print an unhelpful dump. I want a short line diff instead: "- " for lines only in README.md and "+ " for lines only in the generated table. It comes from a longest-common-subsequence table built with std::vector, which is why that include appears. The failure message should also tell the maintainer which command rewrites README.md. While touching the includes, I am putting the project headers first and sorting the Qt ones.

The test should pin down several things. The generated run exits with 0 and has more than the header and separator rows. The first word inside backticks of each data row covers the first word of every call in the help, so the table cannot silently miss a command. README.md's table, read from a path the build must provide as NIVARO_README, equals the generated one; that definition still needs adding in the build files. Then the writing path. A temporary file with a stale table between "# Text" and "Ende" must come back as the same surrounding text with the generated output in the middle, blank lines intact. A file whose only table has a different header must be refused with exit code 1, an error mentioning "keine Befehlstabelle", and byte-identical contents afterwards.

Edge cases I am keeping in mind: the stale table must be replaced whole, not merged. A file without a trailing table line ending relies on the join with '\n' restoring the layout, which the "Ende" check covers. Pipes in descriptions need escaping, or the column count breaks. Outside this test, the command list has to carry the readme lines, the option has to be wired into the argument parsing, and README.md itself needs regenerating once so the new test starts green.